The function that writes a file atomically has grown into one long body. It decides what a taken name gets, picks and opens a temporary file, writes and flushes it, carries over owner and permissions, renames it, and cleans up, all sharing a handful of mutable locals and one cleanup lambda. It is hard to follow which failure closes what and which leaves a temporary file behind. I want it split into readable stages, alongside a similar tidy-up of the character command, with the behaviour for every caller and every existing-file mode exactly as it is now.

Today WriteFileAtomically does everything inline. It checks the path and lstats the name. It switches on ExistingFile: kReplace follows links into `target` and records the old regular file, kKeep refuses links, folders and other non-regular files, and kReplaceName refuses only folders. It then builds a random temporary name in the target's folder and retries open with O_EXCL on EEXIST. After that it writes, copies the owner and permissions when there is an old file, fsyncs, closes, and renames either through MoveToFreeName for kKeep or with rename onto `target`. A `fail` lambda closes `fd` if it is still open and unlinks the temporary. The state it reads (`target`, `old`, `haveOld`, `fd`, `temporary`) is spread across the whole body, and `fd = -1` after the close is what keeps the lambda from closing twice. That kind of coupling is easy to break.

I'll give each stage its own function in the anonymous namespace. The resolved target becomes a small struct holding the name written plus the old stat and whether it exists. One function fills that struct or returns the refusal message, and the switch moves over unchanged. One function opens the temporary, returning the fd or -1 with errno set and leaving the name in an out parameter. One function writes, sets owner and mode, fsyncs and closes, returning 0 or an errno. I thought about keeping the lambda and just moving code around. But the lambda's reliance on `fd` being reset is the thing I want gone. Once the fill step always closes the fd itself, success or failure, the caller only has to unlink on error. So one unlink at the end covers a failed write, fsync, close or rename.

The details that must not drift are these. In the fill step the errno has to be captured before close, or close could overwrite it. The old code got this by evaluating `fail(errno)`'s argument first, and I'll do it explicitly. A failed close still reports its errno and still leads to the unlink. When open fails, nothing is unlinked, as before, because no file of ours exists. The retry stops on any error other than EEXIST or at the same attempt limit, and the caller turns errno into WriteFailure(path, …). The permission mask for creating the temporary stays `old.st_mode & 0777` or 0666, and the later fchmod still uses `& 07777`. The owner is only changed when it differs from the effective user or group, and the results of fchown and fchmod stay ignored.

Every failure message still carries the caller's `path`, not the resolved name. The kKeep rename still targets `path` while the other modes rename onto `target.name`, which matters for links under kReplace versus kReplaceName. The deferred folder sync after a successful rename stays where it is.

Nothing outside the file should need to change, since the public signature is the same. The character command's parallel split of RunCharacter into option refusal and pick reading is separate work in another file and does not depend on this.

Tests should pin down current behaviour. Under kReplace, writing through a symlink changes the file it points to and keeps the link, and the old file's permission bits carry over. Under kKeep, a taken link, folder or non-regular file is refused with the existing messages. Under kReplaceName, a folder name is refused and a link is replaced. A write into a folder that cannot be written fails with that errno and leaves no temporary file behind. It would also be worth checking that no file with the temporary prefix remains in the folder after any failed write.